Opening an echo channel through the privileged helper today makes the program pick the ICMP identifier itself. That identifier can clash with one a just-closed channel still holds, or with another ICMP socket on the PC. When it clashes, the open is refused and the caller waits through retries. The helper should choose an identifier that no other ICMP socket of the PC is using and report it back. Callers should then stop supplying one, and opening should no longer stall on stale identifiers.

Right now HelperEchoChannel::Open takes a uint16_t identifier and sends it in the echo-open request. If the helper answers EEXIST, Open sleeps and asks again, up to kIdentifierRetries times with kIdentifierRetryPause between tries. The EEXIST comes because the helper only notices a closed channel is gone when it next looks. That retry loop is a workaround, and it still leaves the program choosing identifiers blind to other ICMP sockets on the machine. The better owner of the choice is the helper, which can see what is in use.

So echo-open loses its IDENT argument in the protocol: the verb shape goes to zero arguments, and ReadArguments and FormatHelperRequest treat it like hello. The helper replies with the identifier it picked in the reply text, and ParseEchoOpened reads that. Open drops its identifier parameter and makes a single OpenChannel call. It treats the open as failed unless it gets both a descriptor and a parsable identifier. The case to watch is a descriptor with unreadable text: I must close that fd before returning Failure::Socket, or it leaks. The error code still falls back to EPROTO when the reply code is 0. On success the channel is built with WireIdentifier applied to the parsed value, which is the order the requests carry.

Callers change with it: RealEchoOpener and the lab test stop passing an identifier, and the header comment now says the helper picks it. A test should check that echo-open takes no argument, that a malformed reply with a descriptor yields Failure::Socket with the fd closed, and that the channel's identifier matches the one the helper announced.